The screen-side drawing entry points for entities, TraceA and LineTypeA, are not const, and LineTypeA needs a mutable document. So drawing code that holds only a const entity or a const document cannot render. Screen drawing should work on const entities and const documents, and it should be plain that it modifies neither.

Right now CRukBezier::TraceA just forwards to CBezierOutput::TraceA(*this, ...). LineTypeA tries CBezierOutput::DashedA and falls back to TraceA when that returns false. Neither writes to the entity. The document passed to LineTypeA is probably read only, for dash computation and fields such as m_deviceSpanX. Even so, both methods are non-const and the document pointer is non-const. That blocks const-correct callers. I make TraceA and LineTypeA const and take a const CEntityDocument*. The TraceB and LineTypeB paths stay as they are for now, so the change stays narrow.

These are overrides, so the base-class virtuals have to change too. Every override has to change with them: the other Bezier, spline, closed spline, NURBS and rectangle classes. Otherwise the override keyword fails to compile. The helpers these methods call still need a look to confirm they accept a const entity and a const document: CBezierOutput::TraceA and DashedA, CCurveChain::DashedA, ComputeDashes, SampleSpline and EvaluatedPoints. A test should show that a const entity draws through LineTypeA the same as before, with and without dashes.